The wiring that hooks the composition reader to the layout is copied into every program and fuzzer that reads files, and each copy can drift. The GUI only fills the hooks if they are still unset. Every reader should connect the same way, from one place.

Right now this fuzzer's one-time setup fills files::haken().NotenNeuBerechnen with layout::NotenNeuBerechnen itself. It also sets SeiteÜbernehmen to a lambda that forwards the document's komposition to layout::SeiteÜbernehmen. The console's DokumentLesen, another fuzzer and GuiStart repeat the same two assignments. GuiStart only assigns when the hooks are empty, so the copies already differ slightly. I want one function in the layout namespace, LeserVerbinden, declared next to SeiteÜbernehmen, that sets both hooks. Every caller then uses it.

I'm not putting this in the files module, because files should not depend on layout. That is why these hooks exist in the first place. GuiStart will now overwrite unconditionally. That only matters if something set the hooks earlier, which probably nothing does, but it still needs a check. The fuzzer keeps its own SchriftVorhanden override, set after the call. A test should check that after the call, reading a file with page size 0 gives the 297 by 210 mm default, and that the notes get laid out.